The program starts with no window icon. Its dialogs get the toolkit's default frame look, where they should have only a close button and be wide enough to show their whole caption. The headings dialog and the restrictions form are never created when the program starts. Because of that, the search template dialog has no restriction settings to read or check when the user presses OK. Startup should give the program its icon and apply the window look throughout, and it should create both forms with the frame as their parent.

StartQuillmar sets the application name and title, builds the frame, and then creates the stop-list viewer and the search template dialog, both parented to the frame. RunQuillmar constructs the application object and gathers the arguments, and does nothing else to the windows. So no icon is set, and nothing gives dialogs their look. The look in question, seen in the window-look test, is close-only title-bar hints and a width of at least the caption's width. The search dialog services now take their restrictions from HdCtxForm, and ClickOK checks the heading and context pattern boxes on that form. This only works if the form exists, so it has to be built at startup.

I install the window look once in RunQuillmar, right after the application object is created. That way every top-level dialog is covered, and no constructor needs its own flags. I set the icon through QApplication::setWindowIcon(ProgramIcon()) so each window inherits it. THeadingsDlg has to be created before THdCtxDlg, because the restrictions form takes *HeadingsDlg. That dereference relies on the headings constructor setting the global pointer. The pattern is probably the same as the comment-only creations beside it, but I still need to confirm it.

Both forms are created inside the existing try block. If either one throws, the catch clears ViewStopListDlg and resets forms, and the frame that owned them goes with it. Whether the HeadingsDlg and HdCtxForm globals are left dangling then needs checking. Tests should cover the dialog flags and the caption width, and they should show that OK in the search dialog reaches the restriction boxes once the form exists.